Expand fills its 18-digit buffer with its own digit-by-digit loop, and the float writer has separate fixed-width digit helpers. Both do the same job of writing a fixed count of decimal digits with leading zeros. It should be one shared routine that is fast and tested for every width, so the output paths cannot drift apart.

Expand now takes the 18 rounded digits from RoundedDigits and writes them back to front, one division by 10 per digit, into d.digits. The float string writer does the same kind of work with its own WriteFifteen and WriteFour helpers built on a pair table. I am moving the pair table next to RoundedDigits and adding one WriteDigits(out, v, count). It writes eight digits at a time from the end as independent pairs, then the remaining pairs, then a single last digit if count is odd. Expand calls it with 18, and the float writer calls it with 15 in all three of its branches. Unlike the old fifteen-digit helper, it handles any width.

Counts that are odd, under eight, or exactly on a group boundary are where leading zeros can be lost. So the test should compare against a zero-padded snprintf of v mod 10^count for every count from 1 to 19, using values whose last digit is sometimes zero. I am also dropping FixedStr's reserve(32), which probably only sized a buffer ahead of time.